The VST3 test host has no way to check what happens when the host process exits while a plugin is still actively playing. Every command today tears down cleanly and in order, so a plugin that crashes, hangs or leaks during an abrupt shutdown with audio running (and optionally with its editor open) goes unnoticed. I want a new command, `vst3host exit-while-playing <bundle> [--editor]`, that loads the bundle, starts playback, and exits mid-stream. With `--editor` the editor is open at exit. It should be listed in the usage text and fail clearly when arguments are wrong or no display is available.

The host dispatches on options.command in run(): layouts, editor, churn, live-restore and the rest each have their own runner. Their options are parsed into per-command sub-structs of Options, and usage text is kept both in the header comment and in the usage string. No command exercises process exit while audio is flowing. That is the situation in which plugins tend to misbehave, with audio threads racing static destructors or the editor being torn down out of order. So I need a dedicated command.

I am following the existing shape rather than bolting a flag onto live-restore or editor. The exit behaviour itself, meaning how the audio thread is kept running and how the process ends, belongs in its own unit, like ChurnCommand and LiveRestoreCommand. I'll include a new ExitCommand.h exposing ExitOptions and runExitWhilePlaying. In this file I only add the glue. That means an ExitOptions member named exitWhilePlaying in Options, parsing for --editor, a runner that validates arguments, and a dispatch line.

The runner takes a factory lambda rather than a ready instance. It calls loadPlugin with 44100.0 and 512, runs preparePlayback with the same values, and hands back std::move(plugin.instance). This lets the exit logic decide when and on which thread the plugin gets created. It also keeps loadPlugin and preparePlayback, which live in this file, out of the new unit. The lambda captures options by reference, which is fine because the options outlive the call.

For edge cases, "--editor" must only be accepted when the command is exit-while-playing. Other commands presumably already use or reject it, so the parse branch is guarded on options.command. Its position in the else-if chain matters: it sits after the --program handling and before --no-pace-check, so it shouldn't shadow anything. I still need to check that no earlier branch already matches "--editor". Exactly one positional argument is required; otherwise the runner throws UsageError("exit-while-playing needs a bundle"). With --editor, DISPLAY has to be set, and check() reports "The editor needs an X display, and DISPLAY is not set" instead of crashing inside X11 setup.

Tests should check four things. Running with no bundle, or with two, gives the usage error. --editor with an empty DISPLAY fails with the stated message. --editor on another command is not silently taken as this flag. A well-behaved plugin exits with the code that runExitWhilePlaying reports, both with and without the editor. The usage text and the header comment both need to list the new command.